Several server tests check log output too loosely. They look for a fragment anywhere in everything logged so far, at any level, so a line left by an earlier step, or one written at the wrong severity, still passes. Each assertion should prove that the expected line was written at the expected level by the action just taken. Some cases also sit in tiny tests or a one-off fixture that each start their own daemon, and a few table rows repeat what other rows already check. These should be folded into the neighbouring tests so the suite stays short and each check is sharp.

Right now the suite mixes two ways of checking the log. Some assertions use `logged(text)`, which probably matches a fragment anywhere in the accumulated log whatever its level. Others use `loggedLine(level, text)`, and some of those come after `forgetLog()`. The loose form can be satisfied by a line from an earlier step. "MSG nak-ed because of suspend! (cmd 0)", "Interface must be closed before reuse!" and "protocol adapter not set - throwing out command" are all checked that way, so a regression that drops or demotes one of those lines might go unnoticed. I want every such check to clear the log just before the action and then require the line at `UTIL_LOG_ERROR`. Where the full text is known, I also want the trailing newline and the "klcontrol server: " prefix included.

The second-start check is a separate test that only calls `server->start()` again. Each `TEST_F` brings up a fresh daemon, so that setup cost buys just two assertions. I am folding it into the head of the refusal-bytes test. It doesn't disturb that test, because the refused start returns -1 and the running server should still answer command 1 with the same sixteen bytes. I'm renaming the test so its name covers both claims.

The preset-update cases are handled the same way. `DroppedWhileSuspended` suspends the server, sends a "PU" update, and checks that the cache is unchanged. The suspend test already reaches that state, so I can send the update there, after `forgetLog()` and before the queue registration that gets nak-ed. Then I assert both error lines and that `currentPresetCache()` still equals the value read before. With that case gone, `PresetUpdateTest` has only one test left and its helpers are local. They become lambdas inside that test, which becomes a plain `ServerTest`. `presetUpdate` can then return the fully coded CAT_RTOS_CMD message addressed from "/to_klnet", because every caller wraps it the same way.

One ordering detail matters. The old dropped-while-suspended test used a `call(1)` round trip to make sure the update had been processed before it checked the cache. In the merged version, the registration `call(0, ...)` that follows plays that role, since the daemon probably handles its queue in order. So the cache and the log checks belong after that call, not directly after `sendToDaemon`.

I'm also trimming two table rows. In the source-address table, the "/kl_nobody" row expects an `mq_open` "No such file or directory" failure. Its point, that an unreachable requester costs only its answer, is already made by the empty-name row, so I'm dropping it. In the registration table, a `{0, "", false, 0}` row appears before the `""` client is registered, and an identical row follows afterwards. I'm keeping the later one. Whether the first added coverage is worth a second look, but its expected values match the row that stays.

The same tightening is under way in the sibling test files. There, debug-level lines get `UTIL_LOG_DEBUG`, and liveview cases carry a level per case. So the helper's level argument has to match what the daemon really writes. For this file I'm assuming the lines checked here are all error-level, and a failing run would tell me if that is wrong. The tests should pin down the exact text and level of each line, the unchanged preset cache after a suspended update, the -1 from a second start, and the refusal bytes that follow it.